The store test file doesn't match the project's formatting style. It has a stray extra blank line between helper methods in the StoreTest fixture. Two assertions also wrap long update_config calls in ways the formatter wouldn't produce, and they wrap inconsistently with each other. I'd like the file reformatted to the standard style, with no change in test behaviour, so that the formatting check stops flagging it and future diffs stay clean.

This is a formatting-only cleanup of the StoreTest fixture file. There is a doubled blank line between cluster_path() and the stored() helper. In EmptyValuesAndDeletedGenericKeys, the long update_config string literal sits on the same line as ASSERT_EQ( and runs past the column limit, with the expected 0 on the next line. In ClusterFileRewrite, the same kind of call is wrapped the other way: ASSERT_EQ( breaks immediately and the whole update_config call plus 0 sit on one over-long line. The two call sites are inconsistent, and the formatter would produce neither layout.

I'll collapse the blank lines to one. I'll reflow both assertions the same way: update_config( stays on the ASSERT_EQ line, its string argument goes on its own continuation line, and the expected 0 goes on a separate line aligned under the first argument. That matches what the formatter emits, and it's better than hand-splitting the string literals, which would change how the tests read for no gain. The string contents, the expected values and the assertions all stay byte-for-byte the same, so no new test is needed. The existing tests should still pass unchanged. Other files may be going through the same reformatting pass, but nothing here depends on them.